The decoder can only open logs through the Open dialog. It ignores file names given on the command line, so it cannot be launched on a log from a shell, a script or a file manager. Log paths named at startup should load exactly as if chosen in Open, with the same messages. --help and --version should also work on a machine that has no display.

Today main hands argc/argv straight to QApplication, builds Form1 and an AppShell it discards the pointer to, shows the window and runs the loop. Nothing looks at positional arguments. And because QApplication is constructed first, even a plain --help needs a display. So I parse the command line before Qt starts, with a reader (decoder_command_line) that writes help and version to std::cout/std::cerr and may return an exit status. Qt then gets only its own options. The std::string storage in line.qtArguments outlives the application, so the char* pointers I hand to Qt stay valid. I keep the shell pointer so main can pass it the logs. I convert names with QFile::decodeName, since they are local-encoded bytes.

I don't want a second loading path. AppShell::openLogs makes relative names absolute and clean, because the dialog gives full paths, and runs OpenFileCommand with a chooser that returns those paths. The result is one fresh load, full paths in List2, and the same error boxes. I queue the call with a zero-delay singleShot so any message box appears over the window that is already shown. The test should pin down that the chooser is never called, that "./second.log" and "sub/../second.log" both become the full path, that 21 lines load, and that a missing file stops decoding with one box naming the files not read.